When a long edit such as a rotate or flip runs, the viewer window gives no feedback. The busy text is set, but it never gets drawn before the work starts, and the cursor stays normal. Users should see what is running and get a wait cursor until the document reports it is ready again.

In DocumentChanged, a status change puts the document's BusyText into the third status panel, or shows the size text when the document is not busy. The operation runs synchronously right after that notification. Qt only paints the label on the next pass of the event loop, so the busy text probably never appears, and nothing changes the cursor. So when the document reports busy, I repaint the status text panel and the busy panel at once and push a wait override cursor. When it reports idle, I restore that cursor. Override cursors stack, and a rotate sends two busy notifications, "Creating backup..." and then "Rotating...", each followed by "Ready.". A new member, busyCursor_, tracks whether I have already pushed the cursor, so I push it only once and pop it only when I pushed it.

Repainting on the spot is simpler than processing events, because processing events could let user input through in the middle of an operation. The busy text has to be set before the operation runs, whether a menu item or a script calls it. For that, it moves into the operation table, and Apply sets it from there instead of Flip and Rotate each setting their own. The document test should pin down the order of status messages for a rotate. It should also check that a throwing operation leaves "Error." with an empty busy text, because otherwise the wait cursor would never be restored.